Reading a model decodes its constraints' left sides in two passes. The collection keeps each nested expression as a view into the input, and decodes it only later, once the environment is known, because the model stores its environment after its expressions. The held-id check also walks every term of each decoded expression to find its largest id. I want each nested expression read once, as it arrives, and checked against the environment later without a second walk. Every failure must be reported in the same order and with the same message text as today.

Today `parse_into` clears the record, sets up a local `ids` lambda that catches the first id wider than 32 bits in a version-2 record, and runs `parse_message` over a `ByteView` inside `decode_record`. `extract(env)` then builds an `Expression` directly in the environment. After that, `require_held_ids` asks `largest_id(e)` for the largest id and, when nothing has been removed, compares it to `next_idx`. `malformed` and `not_in_environment` are `[[noreturn]]` and throw where the problem is found. The collection decoder keeps its `lhsides` as byte views and decodes each one later through a scratch `SerExpression`.

The cause is ordering. A model's expressions come before the environment in its record, so a nested expression cannot become an `Expression` when it is read. Holding a view and parsing it again later means keeping the input alive and reading every nested record twice. The reading code is also moving into its own `WireReader`. That lets a nested record be parsed in place, as one field of its parent, once I can build something that does not need an environment yet.

So I am splitting decoding into two steps. The first produces `ExpressionTerms`: the offset, a `Linear`, and an optional `Higher` block holding quadratic and higher-order terms. The second, `into(env)`, moves those terms into an `Expression` and runs the held-id check. While `fill_terms` builds the terms, it tracks `largest_id` from the linear `last_key`, from each quadratic row and its neighbour, and from the maximum of each higher-order span. `require_held_ids` then takes that number instead of walking the expression.

The field switch becomes a class, `ExpressionFields`, so the same code can serve `reader.read` for a standalone record and `f.record` for a nested one. A nested failure must not throw at once: the collection reports each left side's failure when its turn comes. That is why `malformed` and `not_in_environment` now return their errors, `fill_terms` returns a message (or null) instead of throwing, and `read_nested_expression` wraps any failure in a `Pending`. The simpler path of keeping byte views and decoding them later is exactly what I am trying to remove, so I am not keeping it.

Edge cases:
- **The wide-id sentinel.** It is now 0 rather than an empty optional. That holds because any id past 32 bits is non-zero.
- **Empty expressions.** `largest_id` stays 0. In an empty environment the fast path then fails, but the walk over no ids passes, so the result is still correct.
- **Higher-order maximum.** `max_element` is only reached after `len == 0` has been refused, so it never runs on an empty span.
- **Linear keys.** I rely on `terms().last_key()` being the largest key, which holds if the linear terms are kept sorted. I still need to confirm that.
- **Order in the collection.** Left sides before the failing one still go through `into(env)` in order, so an earlier missing-id error still wins over a later malformed one.

Other pieces have to move with this:
- The header gains `ExpressionTerms`, with a static assertion that it is nothrow-movable.
- The scratch overload of `decode_expression` becomes a `WireReader` overload.
- The collection and model decoders switch to the field-class style.
- `Field` and `WireError` move out of wire.hpp.
- Any remaining callers of `extract` probably need updating.

Tests should pin down:
- The standalone error messages are unchanged, for both malformed lists and missing ids, in every layout.
- A version-2 id past 32 bits is reported as not in the environment.
- An id removed from the environment is refused even when it is below `next_idx`.
- In a collection whose third left side is malformed, an earlier missing id is reported first, and no constraint after the failure is ever built.